The program imports shell32 directly, so the system loads that library at startup even though nothing uses it until after the window appears. Startup should not wait on it. Shell folder lookups must keep working, and should fail gracefully when the library or routine is missing.

Today ShellFolder calls SHGetFolderPathW directly, which makes shell32.dll a static import. The loader therefore maps it, along with whatever it pulls in, before the window can show, and nothing needs it that early. I want shell32 loaded the first time a shell routine is actually requested. LoadSystemLibrary already loads a named DLL only from the system folder, and RoutineAs already turns a looked-up address into a typed pointer, so a small helper built on those two fits the existing pattern. It loads shell32 once and caches the handle, and ShellFolder then calls through a typed pointer.

The handle lives in a static std::atomic so any thread can call the helper. If two threads race, both call LoadSystemLibrary. That only raises the module's reference count, and the handle is never freed, so I avoid a lock or call_once. A failed load caches null, which means a later call will try again. When the module is missing or the routine lookup fails, ShellFolder returns an empty optional instead of crashing. Other direct shell32 calls elsewhere in the project still need a look. If any remain, the static import stays and the startup gain is lost. A test should check that ShellFolder still resolves a known folder, and that the executable no longer imports shell32.